In the puzzle help window, choosing a search such as Omkeringen with nothing typed shows nothing. The command-line taalspoor-zoek --omkeringen lists every reversal without any text, so the window should do the same. It should run such searches on an empty field and show their results. Searches that need text, like the puzzle pattern, should still wait for input and show no rows.

Right now start_search returns early whenever query_field's trimmed text is empty. It cancels the worker, hides the error line and clears the model. That is correct for the pattern search, which has nothing to match without text. It is wrong for searches like omkeringen, whose text is optional and which list everything when given none. I could special-case omkeringen by name, but each search already states whether it needs text. chosen_search().text can be compared with QueryText::required. So I'll only take the early return when the chosen search requires text and the field is empty, and leave every other search to run. Any other search marked optional then gets the same behaviour without further changes. I still need to check that the worker and the query builder accept an empty string for those searches.

The test opens the help window with all data files and checks that the field is empty. It then picks omkeringen and waits for results_shown, with a timeout of 20'000, and expects more than 100 rows. Then it switches to patroon and expects no results_shown within 1'000 and a row count of 0. That confirms the required-text path still cancels and clears the rows.